Searching a laid-out view lower-cases a full copy of the sequence on every find. For large sequences that means a large allocation and a full pass before any matching starts. Find should stay case-insensitive and return the same hits, including wrap-around, without copying the whole sequence.

Right now findInLaidOutView lower-cases the pattern and returns early if it is empty or longer than the sequence. It then builds `sequence = lowerCase(dna)` and runs findUnits from the cursor-derived start. If that misses, it runs findUnits again from 0 over the whole lowered text. So every find pays for a whole-sequence copy. On a wrap-around it also rescans the region after `start`, which the first pass has already searched. I'll add findInLowered, which lowers the text piece by piece as it searches and takes a `stop` bound so only hits starting before `stop` count. The wrap pass then becomes `findInLowered(dna, loweredPattern, 0, start)`. A hit at `start` or later would already have been found by the first pass, so bounding the second pass loses nothing.

The early-return guard can go, provided findInLowered returns npos for an empty pattern, a pattern longer than the text and a `from` past the end. The tests pin these cases. The main risk is pieces cutting a hit in two. The tests need hits straddling piece borders (pieces hold 16384 starts), the exact `stop` boundary (a hit at `stop` is excluded, one just before it is included) and non-ASCII case folding.